The numbers our dialogs put into their edit fields are written one way and read back another. Indicator settings, alarms, stop-loss, chart grid, trend, tax year, slide show, print size and future dialogs each format their own figures, some fixed to two places, some in general 'g' form, some as bare integers, all in one hard-wired notation. The fields are read with the shared number-parsing helpers. A value the dialog shows should always read back as the same value, whatever the user's number settings. Nothing should turn into an exponent, and the same kind of figure should look the same in every dialog.

In the indicator dialog, every LoadFields override fills its line edits with QString::number. That covers the signal, second, slowing and reversal periods, the smoothing percent and the main periods field in CAddIndicatorDlg::Init. The point-and-figure box size is the exception: it divides the stored tenths by 10.0 and formats with 'g' and six significant digits. QString::number always uses the C notation. The fields, though, are read back through the project's parsing helpers, like NumberInField and WholeNumberInField in the other dialogs, and those probably follow the user's locale. Writing and reading are therefore two separate rules. Under a comma-decimal locale, a box of "4.5" may be rejected or misread when the dialog is confirmed.

The fix is to make writing the mirror of reading, with one set of formatters beside the parsers. WholeFigureText covers integers. FigureText takes a fixed number of places, for the stop-loss percent and the grid box value that used 'f', 2. ShortFigureText takes at most a given number of places with trailing zeros dropped, for the box size, the alarm thresholds and the slide-show delay. The share alarm dialog already has a local Number that trims a fixed-four-places string by hand, and its comment explains why: an exponent like "1.23457e+06" would have stored the wrong price. That is the right behaviour, but it is private and still C-notation. I could copy that trimming into each dialog. Instead I'll make it the shared ShortFigureText and have Number delegate to it with kFieldDecimals, so the no-exponent rule holds everywhere. The stop-loss file's Percent helper becomes redundant and goes.

The edge cases need care. Whole numbers must never get group separators, or a tax year of 2024 or a large future amount will not parse back as the same number. I'll check that WholeFigureText writes digits only. For the box size, ShortFigureText(tenths / 10.0, 1) should give "4" for 40 tenths and "4.5" for 45, which matches the old 'g' output in the C locale. The slide-show delay changes meaning slightly: it moves from three significant digits to at most three places. That suits TakeNumber's three-place limit. The masked period3 & 0xFF values and the Initial fallbacks stay exactly as they are; only the text conversion changes. Even the literal "1" that Wyckoff puts into the reversal field should go through WholeFigureText, so no field text is hand-written.

The other dialogs change the same way. The global and share alarms, graph grid, tax-year chooser, print settings, show-future and display-trends dialogs all switch their setText calls over. In CDisplayTrendsDlg, write() currently stores the periods only if WholeNumberInField gives a positive number and silently keeps the old value otherwise. I'd rather validate up front, with a taken() check on the periods field, and then read it unconditionally with ReadWholeNumberField. That keeps display and parsing symmetric there too. Object names stay as QString::number, because they are identifiers, not user-facing figures.

I also need to grep for any remaining QString::number that feeds a line edit. A dialog left on the old path would bring back the mismatch in just one place.

Tests should pin the round trip. For each formatter, a range of values, including zero, large prices and fractional thresholds, should parse back to the same value under both a dot-decimal and a comma-decimal locale. The tests should also assert that no output contains an exponent or a grouping separator, that ShortFigureText drops trailing zeros and a bare decimal point, and that FigureText keeps exactly its requested places.